The analyser core has no way to make the FLOW screen repaint. It also cannot ask whether a name is in the LIST screen's function list. Because of this, resetting the flow view cannot redraw it, and name classification never recognises listed functions. Both gaps should be closed.

This header declares the host services that the analyser calls, such as clear_marks and range_count. Each one is implemented once for Windows and once as a capturing stub for tests. It has nothing that repaints FLOW. A flow_reset that empties the node table, clears the selection and the CODE marks, and then redraws FLOW has to go through a service like that. The generators call flow_reset too. Likewise, classify_name can only answer 2, 3 or 0, because nothing reaches the LIST's function list. So I declare two calls here: redraw_flow, which invalidates the whole FLOW window, and has_list_name, which returns 1 or 0.

I keep these as narrow hooks instead of letting the core touch hwndF or the list directly. That keeps the Win32 calls inside the host side, and the test capture can count calls. The Windows redraw_flow should do nothing when hwndF is null. has_list_name has to skip file-header entries and match only function entries. Tests should check that flow_reset bumps flow_redraws once, and that classify_name returns 1 for a listed name before it looks at word lists 8 and 9.